The end-to-end tests look up the controls of the main window, the help window and the bubble by bare numbers. Examples are 55 for "take screenshot", 50 for the status picture and 57 for "?". The help test also keeps its own file-local copies, 15 to 18, for the close button, donate button, language list and text box. These numbers say nothing about which control they mean, and they drift silently if the program renumbers its controls. I want every test to refer to controls by one shared, meaningful name, so the tests read clearly and stay in step with the application.

Today the help-window tests define four local constants at the top of the anonymous namespace: kCloseButton = 15, kDonateButton = 16, kLanguageList = 17 and kTextBox = 18. HelpText reads the text box through kTextBox. The first test reaches the main window's "?" button with a raw 57 to reopen help on a second run. The layout tests check the positions of the text box, the close button and the donation button, and they check that the language list and donate button are absent when not configured. The main-window, capture and startup-settings tests do the same kind of lookup with bare integers: 50 for the status picture, 55 for take screenshot, 37 for the filename edit, and so on.

The problem is duplication of knowledge. The real control IDs live in the application, and each test file restates them, either as a magic number or as its own private constant. A private constant is better than a literal, but it is still a second source of truth. The name kTextBox also doesn't match how the rest of the code would refer to the help text control. If the app renumbers a control, nothing breaks at compile time. The lookup just returns null or the wrong window, and the test fails confusingly or, worse, passes against the wrong control.

So I'll switch the help tests to a shared `id` namespace, reading Control(help, id::kHelpText), id::kHelpClose, id::kHelpDonate, id::kHelpLanguages and id::kHelpButton for the main window's "?", and delete the local constants. I could keep the local names and just reassign them from the shared ones, but that keeps a second vocabulary around for no gain. I want the help file to read like the main-window file, which now uses names like id::kStatusPicture and id::kTakeScreenshot. Other files are being converted in the same pass. The capture tests also drop their raw 55 in favour of id::kTakeScreenshot and a shared TakeShot helper, and the startup-settings tests name the sound button, filename edit and combos.

What still needs a look is where the `id` namespace comes from and whether each name actually maps to the value the test used before. The help controls were 15, 16, 17 and 18 for close, donate, language list and text. The "?" button was 57, matching id::kHelpButton in the main-window layout table. If the shared header is generated from or included by the application's own resource definitions, the tests follow renumbering automatically. If it is a hand-kept copy, it has only moved the duplication. I should check that, and confirm the help test file includes it, probably through the common e2e header.

Edge cases are mostly about absence. The test that expects the language list and donate button to be missing relies on Control returning nullptr for an ID that has no child window. A wrong mapping there would make those checks pass vacuously, because any unused ID also gives null. So the positive tests matter. F1OpensIt asserts the language list exists and has the expected items, and the donation test asserts the button exists at left 250 and top 7. Both guard against a mistaken ID.

Behaviour shouldn't change at all. Every expected rectangle, size, text and combo selection stays as it is, including the selection of 6 and Turkish text on the second run, and the close button and text box geometry after enlarging. The tests pinning this down are the existing ones. If they all pass unchanged with only the lookups renamed, the shared IDs match what the help window really creates.